A very large bracket still goes to the diagram view. The diagram builds a widget for every game box, so thousands of first-round games cost a lot of time and memory, far more than the tree view does. When a bracket has more first-round games than the diagram can reasonably handle, the window should show the tree and say why in the status bar. It should also turn off the diagram choice until a smaller bracket is loaded. After that, it should go back to whichever view the organiser last picked. That remembered preference must not be overwritten by the forced switch.

Today slotUpdateScene always calls diagramScene_m->updateDiagram() and then updateTree(), and refreshViews does the same whenever the championship has rounds. Nothing checks the bracket's size. slotShowTree swaps the view's scene and also saves the choice through QWindowSettings::setTreeShown. That means any programmatic switch to the tree, including one I force, would overwrite the organiser's saved preference. So first I move the saving out of slotShowTree. It belongs on the view action group's triggered signal, which fires only on a user click and not on setChecked from code.

I add a size check to QDiagramScene itself: a static shows() based on the first round's denominator against a MAX_GAMES constant. The scene's updateDiagram returns early for an oversized bracket, and updateWinner must tolerate having no game items. In the window I add an updateDiagramSize step after updateTree in both refresh paths. It sets a new status-bar note label and tells the view commands whether the diagram is allowed. I could just disable the action from the window, but the view commands need to remember whether the tree was the organiser's own choice. So allowDiagram records treeChosen_m when disabling, checks the tree, and on re-enabling restores whichever action was chosen. Re-enabling only happens on a state change, so repeated refreshes don't disturb the choice. An empty championship counts as shown. The note text uses the first round's denominator, which assumes rounds is non-empty whenever shows() is false, and shows() guarantees that.

The test should build a bracket just past the limit and check three things: the view holds the tree scene, the "Схема" action is disabled, and the note reads exactly as expected. Then it should load a small bracket and verify the diagram action is enabled and checked again, with the note empty.